The bootloader status texts, "stays in its bootloader until restarted" and "did not restart: power-cycle it", always reach the user in English, even where the rest of the firmware messages are being made translatable. They should be picked up for translation so that localized builds show them in the user's language.

Today kLeftInBootloaderText and kPowerCycleText are plain constexpr const char* literals in a header. Translation tooling only collects strings that sit inside tr() or translate() calls or are marked with a no-op macro, so these two never reach the translation files. The sibling services are moving the same way: FirmwareService switches its QStringLiteral texts to tr(), and DeviceLink marks its timeout constants with QT_TRANSLATE_NOOP.

The constants have to stay plain const char* so they can remain constexpr in a header. So I wrap each one in QT_TRANSLATE_NOOP under the "vantorel::FirmwareService" context, which matches the context tr() uses inside FirmwareService. Marking only puts them in the catalogue. The places that display them, probably by wrapping the text with QString::fromLatin1, still need a look and must switch to QCoreApplication::translate with that same context, or the lookup fails silently. The text itself stays unchanged, since changing it would break existing catalogue entries. A test should check that each displayed string goes through translate with the matching context and that, with no translator installed, the output is the same English text as before.